When a page has several columns and the last column is shorter than the others, the column footer is printed right after that short last column. It can then overlap the taller columns beside it. The footer should sit below the longest column on the page so it never collides with data.

In finishPage the engine calls flushColumns and then prints each ColumnFooter band at cursorY. That position is wherever the column filled last happened to stop. newColumnOrPage resets cursorY to columnTop each time it moves to the next page column, so the heights of earlier columns are lost. With three columns where the first two are full and the third holds only five bands, the footer ends up in the middle of the page, beside data that is still running in the first two columns. I will keep a running maximum, columnBottom, next to columnTop in the class. startPage resets it to cursorY. Before each column switch I record the largest cursorY so far. In finishPage I take the larger of cursorY and columnBottom just before the footers print.

I take the maximum rather than simply assigning, because the last column could in principle be the longest. On a single-column page columnBottom stays at columnTop, so cursorY wins and nothing changes. I still need to check whether flushColumns moves cursorY in a way that interacts with this. I also need to check the page footer path that runs after the column footers. The test fills 25 bands of height 100 into three columns. It should pin that R25 sits four bands below R1 and that the footer text sits ten bands below R1, all on one page.